The LV2 end-to-end test checks things that are not about the LV2 bundle: the installed contract header, the pkg-config file, and a small host compiled against the header. These are now covered by a separate SDK install test, so the LV2 test duplicates that work. It also misses what the bundle now ships. The bundle has a presets file that no test installs or validates. Nothing confirms that lv2info reports the maintainer and the governor and delay presets. Nothing confirms that the plug-in descriptions carry the Apache-2.0 licence and version 2.0. The test should cover exactly the bundle and its metadata.

Today the fixture installs into a temporary prefix and has three jobs beyond the bundle. The first test reads the header and the pkg-config file, using a PkgConfigPath helper built from VORN_INSTALL_LIBDIR. A later test asks pkg-config for cflags and the governor path, writes a host.cc, compiles it with VORN_CXX, and compares its output. All of that now belongs to the SDK install test. That test installs the runtime and dev components into both a prefix and a staged DESTDIR, checks pkg-config with and without --define-prefix, and builds the installed example host with make. Keeping a second, hand-rolled compile here would only add maintenance. So I drop the header and .pc checks and the host test. PkgConfigPath goes too, since nothing else here uses it. The file comment should point readers to the SDK test.

The first test becomes InstallsTheBundle. It expects the manifest, vorn.ttl, presets.ttl and vorn.so to be non-empty. It keeps the nm check that only lv2_descriptor is exported. lv2_validate gets presets.ttl as a third argument, so a malformed preset fails with the other Turtle errors under the same "Found 0 errors" expectation.

The new metadata is checked inside the existing per-plug-in lv2info loop, so all six plug-ins are covered at no extra cost. Each lv2info output must contain the Author line with "vorn maintainers" at lv2info's exact column padding. It must also contain a Presets block. For governor URIs the block has "Night mode". For delay URIs it has "Lip sync, 40 ms". For the others it is an empty line right after the header, so a plug-in that wrongly gains a preset fails. The governor and delay matches use a substring search on the URI, which fits the current set of names. Matching whitespace this exactly is brittle across lilv versions, but that is the version the tests run against, and it keeps the test specific.

lv2info's plain output does not show the licence or the version numbers, so I use its -p option to dump each plug-in's Turtle to a file under the test's temp dir. The file name is the URI minus its first 13 characters, which is exactly "urn:vorn:lv2:", giving names like governor-stereo.ttl. I then look for three strings in that file. The first is the doap:license line pointing at Apache-2.0. The other two are lv2:minorVersion 2 and lv2:microVersion 0. That matches the 2.0 the SDK test expects from pkg-config --modversion. I ignore the exit code of the -p run. If the dump fails, ReadFile returns empty and the AllOf matcher fails, which reports the problem well enough.

Other things still need a look. SkipUnderSanitizers stays as a member, and I believe the remaining comparison tests still use it. The build definition for this test may no longer need VORN_CXX, and that should be checked. The install rules must actually place presets.ttl in the bundle and list it in the manifest, or the first test and lv2_validate both fail.

So the tests pin down four things. The presets file is installed and validates. Every plug-in names its author. Only the governor and delay plug-ins list their presets, by their exact labels. Every description declares the licence and version 2.0. The GStreamer and bit-for-bit comparisons stay as they are.